The script executor reaches straight into the simulation's main form for every run-time action. Setting DispAnim or LoopAnim, queueing an @Draw, running or stopping an animation, and going to a page all go through a global pointer to that form, which might be null. It also reads a bare global run flag. That ties the script layer to the whole run engine and its header, and every call site has to carry its own null check. I want the executor to depend only on the narrow run-time services it actually uses, with the same behaviour as before.

Right now the executor includes the run engine's main header and calls through the global SimMainF. Setting the DispAnim or LoopAnim attribute calls StartOrStopAnimation on it. QueueDraw forwards the part, coordinates, mode and current part to it. RunAnimation calls StartPartAnimation, StopAnimation calls StopPageMove (when PageMoveRunning) and StopPartAnimation, and GotoPage calls SetTargetPage. Each call site guards on SimMainF, and half also test the RunInProgress global. GetImagePixel reads RunInProgress too, to decide whether to free the pixel cache once the last repetition is reached.

The trouble is the coupling. The script layer knows the concrete form class, which pulls in the whole engine. Every caller repeats the same null guard, and the run flag is a mutable global that anything can touch. Other places have the same pattern: the record playback code, animated image loading and the clock-list bookkeeping in the equation code. So I am splitting the engine's surface into small interfaces that TSimMainF will implement. These are TPartAnimation, TRunStatements, TRunControl, TRunPointer, TRunSelection, TPartVisibility and TRunState. Each is reached through an accessor such as PartAnimation(), RunStatements() or RunInProgress(). The run-state accessor lives in model, and the others sit directly under script instead of script/run. This file's include of the old script/run/RunServices.h moves to script/RunServices.h.

I could have kept SimMainF and just hidden it behind a helper. But that still exposes the concrete class and still makes every caller think about null. Having the accessors always return something usable lets me drop the "SimMainF &&" guards. When no engine is live, the accessor presumably hands back a no-op default. I still need to confirm that when I write the accessors, because the DispAnim and LoopAnim paths and QueueDraw now call through with no guard.

The run-in-progress checks must stay exactly where they were. RunAnimation, StopAnimation and GotoPage still require RunInProgress(). GotoPage keeps its std::isfinite(page) test, and it applies the start position only when "from" is set and start is finite. QueueDraw used to skip when SimMainF was null, but it never checked the run flag, and I keep it that way. The attribute setters likewise never looked at the run flag. All of these paths still push 0 on the stack. GetImagePixel's condition only changes from reading the variable to calling the function.

Beyond this file, TSimMainF has to inherit the interfaces and mark the matching methods override. For example, QueueDelayedVariable, the event-entry hooks, StartRun, RequestStop, StopRun and the pause controls. Every other reader of SimMainF->RunRoot switches to RunControl().GetRunRoot(). The old RunInProgress global has to become the function everywhere, or code won't compile. Any file still including script/run/SimMain.h for these calls should be checked to see whether it still needs it.

Tests should pin down a few things. Setting DispAnim or LoopAnim with no run active must not crash and must leave the flags set. RunAnimation, StopAnimation and GotoPage must do nothing outside a run but still push 0. GotoPage with a non-finite page must do nothing, and with a finite start it must set the page position first. During a run, QueueDraw must reach the engine with the same arguments it got before. GetImagePixel must still free the cache only when not running and on the last repetition.